Board events are passed around as raw integer words, and float payloads such as positions and time bonuses get bit-packed into them. One field even carries a y position through a member named for a sender handle. Events should carry typed kinds and typed values, so the code says what each event means.

Today a BoardEvent has an integer kind and word-sized fields. Floats get packed into those fields with plat::FloatBits and read back out through XFloat and SenderFloat, so sender sometimes holds a y position rather than a handle. The test BoardEventsAreWordsAndCarryFloats pins down exactly this packing. Once kinds become a BoardEventKind enum and payloads become named typed fields (for example, a seconds float for TimeBonus), the packing and this test stop making sense. So I drop the test instead of rewriting it. Keeping the word accessors alive only to satisfy the test would keep the ambiguity I am trying to remove.

Callers have to change along with it. The board event tests now build events with BoardEventKind values and set e.seconds directly, and they reach the queue through services.board->Events(). The existing behaviour tests should still pass: the level's end is handled after the other events of its frame, time bonuses are clamped, and cascades are counted.